In the fractions test that checks every amount of a document and its posting is kept to four decimals, several lines run past the project's line-length limit. These are the SalesReturn and Purchase entries in the case table and the balance assertion inside the loop. Please rewrap them to match the formatting used elsewhere. Nothing about what the test checks or the values it expects should change. Keeping the test tidy matters so formatter checks pass and future diffs stay readable.

The test loops over a table of Case entries, one each for Sales, SalesReturn, Purchase and PurchaseReturn. Each entry has the document kind, a party code, the party table, a line of quantity, price, discount, tax, deduction and payment values, and an expected amount. The SalesReturn and Purchase rows, and the EXPECT_EQ comparing num(k.table, "balance", "id", k.party) with roundAmount(before + postedBalanceChange(k.kind, h)), are written on single lines that are probably too wide for the configured column limit. The Sales and PurchaseReturn rows sit on one line each too. My guess is the formatter leaves them alone because they fit, though the exact limit still needs checking against the config.

I want this to be purely a formatting change. For the two long case rows I'll break after each braced-initializer field, putting kind, party, table, the line literal and the expected total each on its own line. That is the style a clang-format-like tool produces when a brace list does not fit. I won't reflow the rows that already fit, so nobody has to argue about the others. For the balance assertion, a break after the first argument with the second aligned under it is enough.

No values change: 25.9091, 22.1445, and the 17 versus 0 tax fields stay exactly as they are. The test's behaviour is therefore identical, and it should pass exactly as before. Nothing else in the project needs to change, apart from maybe running the formatter over the file to confirm it agrees with the hand wrapping.